When a mailer answers a call and then runs TARNO to handle the fax, often through a batch file, TARNO refuses the port. It finds the mailer's lock file, sees that the holder is alive, and treats the line as busy. The mailer is holding the line on TARNO's behalf, so TARNO should be able to use it. The mailer's lock should stay in place while TARNO works and after it exits.

Today PortLock::Acquire reads the pid from an existing lock file. If the pid is our own, we take the lock. If the holder is alive (kill with signal 0 succeeds or gives EPERM), we record it in holder_ and the line counts as taken. Otherwise we unlink the lock as stale. A mailer that answered the call and spawned us is alive, so we always lose. The fix is to walk our own ancestry. I start at getppid() and follow the ppid field in /proc/<pid>/stat until the chain reaches 1. If the lock holder turns up on that path, the line is being used for the holder. In that case I remove my temp file and return success without touching the holder's lock.

I walk the parent chain rather than checking only getppid(), because a batch file or shell usually sits between the mailer and TARNO. Parsing the stat line needs care: the process name may contain blanks and parentheses, so I scan from the last ')'. An unreadable or malformed stat returns 0, which ends the loop as "not an ancestor". The release side probably needs a look, so that it never unlinks a lock we do not own. A test should run TARNO under a child shell of a process holding the lock, check that the call goes through, and check that the lock file remains afterwards.